When a preset is saved under a name the dialog did not itself confirm (for example "Hall" chosen, but "Hall.kvs" already exists once the extension is added), the save is refused silently. The user should instead be asked whether to replace that file, and only a yes should overwrite it.

Right now the CNewFileSelector constructor maps its style to a request mode with a single ternary. kSelectSaveFile becomes kSave and everything else becomes kOpen. Over in the preset bar wrapper, confirmReplaceFile only accepts the exact path the save dialog returned. So if the bar appends ".kvs" to a chosen name, replacing the existing file just fails. I want a third selector style, kConfirmReplaceFile, that asks a yes/no question about a whole path given through setDefaultSaveName. Reusing the selector machinery means the question runs through the same platform dialog program, attached to the same parent window, rather than needing a separate path for messages.

The ternary would quietly send the new style to kOpen, so I'm replacing it with a switch over all three styles. That way each one maps explicitly and the compiler can warn if a style is ever missing. The same work also needs a new kConfirmReplace request mode, zenity and kdialog command building for a question with Cancel as the default, and the X11 runner answering with defaultSaveName on a zero exit status. On the wrapper side, the save dialog title has to be remembered so the question can reuse it. Tests should check that a second request comes through in confirm mode with the dialog title and the full path, that the old file is only replaced on yes, and that the path the dialog itself named is replaced without any question.